Trading sessions no longer have to arrive in trading order; a session is now refused only if it closes before it opens. The minute bar-end times for a span of several days then have to come out the same for every day, whatever order the sessions are in. Today a day's bar ends can differ depending on what the previous day left behind, so multi-day bar axes can be wrong for session lists in other orders.

DayBarEnds::append writes one day's bar ends onto a shared output vector that already holds the earlier days' ends. Two decisions look at the last end in that vector. One is whether a session that closes inside a bar carries the rest of that bar into the next session, tested with `!out.empty() && out.back() > day + s`. The other is the carry computed for a session that closes at midnight. The class comment promises that no comparison reaches back into an earlier day, but that only holds when sessions come in trading order. Session validation elsewhere now checks only the number of sessions and that each session does not close before it opens, so the order is no longer guaranteed. The first session of a day can then compare itself with an end that belongs to the day before and take the wrong branch. The result is a stray carry or a wrong midnight carry, and days then differ from one another.

The fix I want is to remember where this day's ends start in the vector and let both comparisons see only ends from this day. When the day has none yet, the code should act as if the vector were empty. I could build each day's ends in a separate vector and append it afterwards, but that copies every day. Sorting the sessions first would undo the looser validation. Reading a mark on the shared vector costs nothing. The midnight case then falls back to `s - kDayMs + f` when the day has no ends of its own. A test should feed sessions out of trading order, for example a day session listed before a night session, over several consecutive days. It should check that each day's ends equal a single day's ends, shifted by whole days.